When Qt cannot start its display platform, the game prints one fixed line saying it needs a graphical desktop and exits with status 1. It never says why. Examples are a DISPLAY nobody serves or a platform plugin that does not exist. The single line should also carry Qt's own reason, so players and maintainers can act on it.

Today the start-up message handler discards every message in a "qt.qpa" category. On a fatal message it prints the fixed noDisplayMessage, flushes stderr and calls _exit(1), so Qt's explanation is lost. I will collect those platform messages instead, including the fatal one itself, and build the line from them. The builder goes in DisplayCheck, beside hasDisplay, as a pure function over a vector of strings. Keeping it outside the Qt handler means it can be tested without a process. The header also needs a vector include.

Qt's messages run over several lines and end in blank ones. The end-to-end test still requires exactly one non-empty stderr line, so each message has its whitespace collapsed to single spaces, with leading and trailing blanks dropped. Messages that end up empty are skipped, and the rest are joined with "; ". If nothing is left, the line says "no reason given" rather than ending on a colon. The test should check the one-line output and "needs a graphical desktop" for three cases. The reason should name ":397" for an unserved DISPLAY and "nosuchplugin" for a missing QT_QPA_PLATFORM plugin.